On X11 the main window sometimes lays out as if it had no frame. The window manager can report its decorations only after the window has been shown and activated. When the frame becomes known that late, the layout should be redone so the window's size accounts for it.

Today, layoutIfFramed runs from moveEvent (and probably resizeEvent). When the window is in the normal state and visible, it compares normalFrame() with frameUsed_ and schedules a layout if they differ. On X11 the window manager publishes the frame extents as a window property, and that can happen after show and activation with no later move or resize. Nothing then triggers the check, so the layout keeps the stale frame. I will override nativeEvent and watch for xcb PropertyNotify. The event type is the first byte with the 0x7f mask, which strips the "sent" bit. I do not re-check right away, because Qt probably has not read the property yet when the native event reaches me. Instead I queue a call to layoutIfFramed, so it runs after the toolkit has processed the event.

Property changes can arrive in bursts. A frameCheckQueued_ flag keeps at most one check pending, and the queued lambda clears it before it runs. I am not filtering by atom, because layoutIfFramed is cheap and is already guarded by the frame comparison. The header needs the override declaration and the new member. A test should pin down two things. First, a frame that becomes known only after show leads to one relayout. Second, unrelated property changes cause none, because the frame has not changed.